Our string objects don't line up with what the host expects when they cross the module boundary. The host sees one destructor slot, so "set text" is its slot 4, but our table is laid out differently and calls land on the wrong operations. On 32-bit Windows the calling convention probably doesn't match either. Module strings and host strings should answer every slot the way the host numbers them.

Right now the string interface declares a defaulted virtual destructor and marks each string operation with AAX_CALL. Under g++ a virtual destructor takes two table entries, so every later operation shifts by one against the host's single-destructor layout. AAX_CALL probably picks the stdcall convention used for the unknown's slots 0 to 2 of the ACF interfaces. The host calls plain C++ interfaces like the string with thiscall on 32-bit Windows. I'll make slot 0 an explicit deleting-destructor entry that takes the flags and frees the object when kAAX_DestroyFreesMemory is set. The interface's own destructor becomes protected and non-virtual. I'll also drop AAX_CALL from every string operation, both in the declarations and in the out-of-line definitions of AAX_CString here.

HostString needs the same treatment so both sides share one layout, and marking both classes final keeps the table fixed. A test should call every slot through the raw table with thiscall written out for both string classes. It should check that slot 4 sets text, that slot 5 returns the object it chains on, and that slot 0 with the free flag really frees a heap string, which the leak check catches.